Three rough edges in the translation form need fixing. First, a name typed or pasted into an editable combo box can carry a tab or a line break, even though a name is a single grid cell and the word boxes already refuse those characters. Second, when the current row has scrolled out of sight and is opened with Enter or Space, the editing overlay does not sit over that row. Third, the worksheet may fail to open when its path contains a blank or an umlaut.

In flxGrid_Click I place fraDrag from flxGrid->CellTop(), but I never make sure the row is visible. If the user moves the current row off screen by keyboard and then presses Enter or Space, the cell's top lies outside the visible area and the overlay lands in the wrong place. So before I measure, I call ensureRowVisible(row). The overlay also keeps whatever height it already had, so I size it to CellHeight(). lblNr already takes fraDrag->height(), so it follows automatically. A test should scroll a row out of view, open it, and check that the overlay's geometry matches the row. It should also check that the vertical scroll bar moved.

The combo helper makes editable combos with QComboBox's default line edit, which accepts anything, including pasted tabs and line breaks. The word boxes already use TextBox, which probably strips those characters. Giving editable combos a TextBox as their line edit makes names follow the same rule as words. I leave non-editable combos alone. A clipboard-paste test should confirm the tab and newline are gone.

For cmdEG_Click I currently build QUrl::fromLocalFile(file).toString() and hand that string to Shell::open. Shell::open then reparses it with QUrl::StrictMode. The display form of a path with a blank or an umlaut is not a valid strict URL, so the open fails, and the user is told that no program can open the worksheet. The fix is to keep the path a QUrl all the way through, so Shell gets an openFile that converts the path itself. With that, this file no longer needs the QUrl include. Through the shell seam, a test can check that a path with a space and an umlaut is logged in fully encoded form, and that no message box appears.